When a column block is pasted and its last piece lands on the final line of the text, the caret stays right after that last piece. Everywhere else it goes below the block, at the column where the paste began. The caret should always go below the pasted block, even at the end of the text, so that repeated column pastes stack down the lines consistently.

Right now `Editor::paste` inserts each piece of a column block on successive lines, starting at `start.col`. Only if `caret_.line + 1` is still below `buffer_.lineCount()` does it move the caret to `{next, start.col}` through `clampCaret`. If there is no next line, the caret stays after the last piece. The old comment says this avoids adding a line break nobody pasted. The cost is that the caret lands somewhere different depending on whether the block reached the last line.

I'll make this consistent. When `next` reaches or passes the line count, I append a line break at `buffer_.endPos()` with `edit`, then always set the caret to `{next, start.col}`. The existing `eoScrollPastEol` clamp and the selection reset stay as they are. I want the extra break to go through `edit` so it probably joins the same undo step as the paste. That step still needs checking. The clipboard test needs new expectations. With `eoScrollPastEol`, pasting "XY\r\nZW" into "ab\ncd" at {2,1} should give "aXYb\r\ncZWd\r\n" with the caret at {2,3}. A single undo must still restore "ab\r\ncd", which pins down that the added break is undone together with the paste.